Scripts that lay out a printable sheet cannot yet repeat a heading row at the top of every printed page, and they cannot put a centred page header or footer such as "Page &P of &N" on the page. Both should be settable through the sheet's page setup, read back the same way, and survive a save to .xls and a reopen.

Today the object model's PageSetup covers print area, margins, orientation, zoom and fit-to-pages, and the sheet model has nothing for title rows or header and footer text. I am adding printTitleRows as an optional zero-based, inclusive pair, and header and footer as raw strings in the file's own coded form. The object model then exposes PrintTitleRows and the CenterHeader and CenterFooter properties on top of those fields. Setting the centre section replaces only the "&C" part and leaves any left or right section that came from a file. Text with no section code counts as centred. A shared setCenterSection helper, keyed by member pointer, keeps the two setters the same.

The edge cases need care. Title rows take only a rows-only reference, with or without dollars, and a reversed pair is put back in order. Cell references, single numbers, unions, row 0, rows past 65536, leading spaces and column ranges must all throw, and a rejected value must leave the old one in place. The length check counts UTF-16 units rather than bytes: a two-byte accent counts as one unit, an astral character as two. The limit is 255 units including the "&C" code. The writer has to emit the header and footer text and will throw invalid_argument for anything too long. The save and reopen test should pin down that both the title rows and the footer come back unchanged.